The collection document now marks itself unsaved whenever a real change is made to its header, for example a new district code or name. The district dialog tests set up a starting header and then check whether the dialog itself marked the document unsaved. That setup step now sets the flag by itself, so those checks no longer show what the dialog did. The setup must again begin from a saved document.

Today the fixture helper `open` calls `doc().setDistrict(...)` with the wanted kind, code and name and then reopens the dialog. Two test bodies also call `setDistrict` for "03"/"CAPITAL" (one of them followed by `setNew`) and then check the unsaved flag after the user acts. Until now `setDistrict` never touched the flag. Now it calls `changed()` whenever the code or name differs, which marks the document unsaved. So every setup that brings in a new district already leaves the flag set, and a check such as "this way of closing makes no change" would be wrong.

In `open` I record `hasUnsavedChanges()` before the call and call `markSaved()` afterwards only if the flag was clear. A test that made the document unsaved on purpose then keeps that state, which I think a plain `markSaved` would break. In the two direct setups I call `markSaved()` after the last header call. That comes after `setNew` in the second test, since `setNew` may also change the header. The tests should still show that the dialog marks the document unsaved only when the user's choice really changes the code or name.